Opening a very large folder in the file list still makes the view jerk: the model inserts the rows in several batches and re-lays the view out each time, and re-sorting reorders everything in one go. I want the whole listing, its name order, its folders-first grouping and its filtering worked out away from the UI thread, with the view taking over finished rows. The rows shown must still match a plain sort of the filtered listing, in every sort mode. That must hold after re-sorts too, and while files are added, removed or resized during a sort.

Today the model fills itself by inserting rows in steps of ChunkRows, 16384 at a time, each step going through QTimer. Every step re-lays the view out. Re-sorting computes a new order and moves the entries into a second array through permute. I want the listing delivered whole. The rows should already be ordered, because the UI thread's only cheap job is to take them over. The rest of that work lives in the model and the sort engine. What I have to get right here is the tests that decide whether the result is still correct.

The name ordering is the part I want to overlap with the stat pass. It can only use names, since nothing else about an entry is known yet. So I am splitting the mode 1 and -1 sort into two steps. nameOrder sorts by name keys alone, ascending or descending, with no folder grouping. foldersFirst then walks that order and puts the folders ahead of the files, each group keeping its order, and optionally drops rows a predicate refuses. Doing it this way, rather than running sortOrder again once the stats arrive, means the expensive collation happens once and early. The cheap partition waits for isDir.

The risk is that the two steps together drift from what sortOrder gives. So in the existing test that already compares sortOrder with plainOrder across all modes, I am adding a check for modes 1 and -1. foldersFirst(nameOrder(...)) must equal plainOrder. With a keep predicate that refuses names containing '1', it must equal plainOrder with those rows filtered out, order unchanged. The predicate is arbitrary, but it cuts across folders and files alike, which is what I need.

The small-sample test does not reach the code path a real large folder takes. The model probably only keys and orders names beside the stat pass above some size. So I also need a model-level test with 2600 entries. Mixed "item"/"Item" prefixes exercise case handling in collation. Random numbers from a seeded QRandomGenerator break up any natural order, and every ninth entry is a folder, so folders are scattered among files by name. A "*.txt" filter makes the filtered path carry real weight. The expected rows come from listing the folder with core::listFolder, applying the same ListFilter, and running sortOrder, so the test compares against the plain path. I check modes -1 and 1 when they are set before the folder is loaded, waiting for fillComplete. Then, on one model, I run a series of re-sorts across several modes and directions, waiting for sortComplete after each.

The re-sort now runs on a worker that reads entries while the UI thread may store a type index it has just found. That is why type reads and writes go through relaxed atomic_ref. A concurrent refresh may also merge changes underneath a sort. The test should therefore add a file, remove the largest file by size, and grow a .txt file from the back half of the size order to 99999 bytes. Then it sets size sort and refreshes at the same time. The set of names must converge within a generous timeout. The grown file's entry must report 99999, so a stale sort result must not put the old size back. Finally, sorting by name and then by size again must give exactly the expected order.

Memory handling also changes alongside this: permute now works in place along cycles, and the mapping threshold is fixed with mallopt. Those are not what these tests pin down, and I leave their measurement out of the unit tests.